The MSN relay test fixture that stands up a proxy with both listeners assembles the program's objects by hand. It creates the service list and the settings, sets the global hooks in its own order, and undoes them again in its destructor. This copy of the program's startup and shutdown can drift from what the program really does. It already misses the cipher and negotiator lists and the session defaults. Tests should run the proxy exactly as the program builds it, and a test should be able to supply its own fakes, such as an event sink that collects status lines, when it constructs the proxy.

Today ProxyUnderTest writes the listen ports and login server to the registry. It then makes a ServiceList, registers it through SetServiceHooks, calls Init, and wraps it in a CConfigManager registered with SetConfigManager. It calls the prepare callback on each listener before Start. The destructor stops the services, clears the config manager, resets both objects and removes the hooks. That is a partial, hand-written copy of program assembly. It never sets up the cipher list, the negotiator list, the session defaults, the global service list pointer or the event sink. Test conversations therefore run in a different environment from the real program, and every new global would have to be copied into the fixture by hand.

The program now has CProgramObjects, which builds all of this in one constructor and tears it down in its destructor, stopping services first. I will have the fixture own a single unique_ptr to it and drop the hand-written destructor, since the member's destructor does the teardown. CProgramObjects separates construction from StartServices. That split matters, because the prepare hook, which swaps clocks, has to reach the listeners after Init and before Start. So I construct the object, run prepare over Services().GetListenerAt, and then call StartServices. Services() and Listener now go through m_core->Services(). The registry writes stay first, since the listeners read their ports when they are made.

I also want a ProgramSetup parameter, defaulted, that is moved into CProgramObjects. That lets a test hand in its fakes: an event sink, or session defaults where unset ciphers and negotiators fall back to the program's lists. The StatusLines collector currently registers itself in its own constructor and clears the sink in its destructor. It has to stop doing that, or it would fight with the program objects over SetSessionEventSink. The relay test will create it with make_unique, keep a reference, and pass ownership in via the eventSink field. The sink then lives exactly as long as the proxy and is cleared only after services stop. MSNSessionDefaults members get explicit empty initializers, probably so that designated initializers of ProgramSetup compile without missing-initializer warnings.

One edge case: StopServices is guarded by a running flag. If construction fails before start, destruction does not try to stop what never started. The existing relay tests should pass unchanged. The malformed-length test should still see its status lines through the sink it passed in, and that confirms that ownership transfer and teardown order are right.